The espeak benchmark makes its prose test text with its own private helper: a paragraph of English sentences repeated and cut to the length asked for. Other benchmarks and tools probably need the same kind of text, and a second private copy would let them drift apart and make their numbers hard to compare. The benchmark should take its 1 KB, 24 KB and 1 MB prose from the shared bench text header, so the text stays the same and is kept in one place. Its measurements should not change.

Right now the benchmark has a local function, textOfSize, that appends a fixed paragraph until the string reaches the requested size and then truncates it. The paragraph has clause and sentence punctuation, a question, an abbreviation and a decimal time. That makes it a realistic reading load for the synthesiser. The benchmark calls the function for the kilobyte, megabyte and long-text inputs, and again for the document read during the memory measurement. The shared bench text header already holds benchText and writeBenchFile, so this prose generator belongs there as proseOfSize.

I'm moving the paragraph and the loop over unchanged, not swapping in benchText. benchText takes a seed, so it probably builds a different kind of text, and using it would change what the throughput and memory figures measure. Keeping the paragraph exactly as it is, down to the character, means results from before and after the move stay comparable. The header version is an inline function with a function-local static, so it can be included from several translation units without trouble.

In this file the work is small: include common/benchtext.h, delete the local helper, and rename the four call sites. The inputs keep their sizes. I should confirm the header's include path resolves in this benchmark's build and that nothing else in the file still refers to textOfSize. There is no behaviour to pin down with a new test. What I'll check is that the benchmark builds and runs and that its inputs are the same size as before.